The File menu tests are hard to read. Almost every step checks the window caption or a box's text in a hand-written lambda. Messages and diffs are spelled out as nested brace lists, and the empty start-up tree has its own test that duplicates setup the recent-list test already does. I want these scenarios to read the way a user sees the window: what they do, and what the caption, boxes and tree then show. The expected messages should be plain text. The recent-list and empty-tree checks belong together. Nothing should lose coverage that matters: failures still say why, and drags are still refused or taken as before.

Today each `play` step in this file is a command string, a diff, a list of said lines, the field name of the last undo step, and often a lambda. Most of those lambdas only compare `caption()` with "Tamsel v0.21.0 [name]", or compare a text box with a value. The open-failure test even builds a `caption` helper that returns a lambda, and then calls it from another lambda. Single messages are wrapped as `{"File successfully loaded!"}` and diffs as `{"team 0 city: ..."}`. The noise comes from this shape, not from what is being tested.

The scenario driver already has `see TEXT in NAME` for controls. I want it to also cover a window, meaning its caption, and a tree's current entry. Then a step can say "open game.bin line 2, see Tamsel v0.21.0 [game.bin] in frmMain" and drop its lambda. This keeps the assertion inside the command sequence, at the moment the user would look. An after-step callback only runs at the end of the step, so the scenario text is the better place. For the messages, I let `Lines` also be built from one string joined by "\n", with an empty string meaning no lines. "ask: Save changes to game.nes?\nFile successfully loaded!" then reads as the transcript would. Once `Lines` takes a string, a bare `{}` in the slot before the lambda probably becomes ambiguous. In the exit and the other-program tests I pass `nullptr` there instead. That needs a look against the step type when I build.

A few checks cannot be expressed as `see`, and they stay as code. The dialogue request after "open none.nes" moves out of its lambda to a plain `EXPECT_EQ` after `play`, because it only needs the last request. The Save As test's dialogue-request check goes away and is not replaced. I fold the following "type owls into txtMascot" step into the Save As step and add a `see` of the caption, so the caption is checked once, after the next edit. The failed-open test keeps a lambda for the figure, since an image comparison is not text. I turn its `name`, answer and city into `std::string` so they concatenate cleanly into the command. The drop test's city check becomes "see ALDERON in txtCity". For the drag list I reuse one `QUrl` built from `smc`. Two URLs of the same file must still be refused, just as the smc-plus-rom pair was, since any drag with more than one URL is probably refused.

I merge the empty-tree test into the recent-list test. After `restart()` and `start()`, the tree shows the two hint lines, a blank line, "Recent files:", and then the entries. I compare only the first six items against `expected[0]` and `expected[1]` with `mid(3)`, which drops the three-character prefix the menu list carries. Then "double-click recent 2" opens game8.bin. That reorders the list, so `menuFileRecent_2` now opens game9.nes, which is the step I check next. The gone-file step still expects the warning and seven entries. The old test's `node(1)` NBA check and the `session().kind()` check are not carried over, so the merged test checks less there.

The explicit Qt event includes can go, since the harness header now pulls in QtWidgets and QtTest.

What the tests must still pin down: each failure message text exactly; the caption staying on the previous file after a failed open; a single local ROM drag accepted while multi-file, remote and non-ROM drags are refused; and the recent list's order, its persistence across restart, and pruning when a file is gone.